The Enter-advance source file also holds the walk from one form control of a cell to the next, plus the fixed-cell editor handlers and an empty "Key presses" section. Its header and the grid's file index describe it wrongly, and the control-walking code sits apart from the rest of the control editing. I want each piece in the file whose header names it. The grid should behave exactly as it does now, including tabbing between a cell's mini-HTML controls.

Today EditHTMLControl lives in the Enter-advance file, under a "Form controls in a cell" heading that follows an empty "Key presses" heading. It looks up the next editable control ID in the cell's text. If there is none, it gives the grid the focus. Otherwise it computes the cell rectangle, shifted by FXYOffset plus one, with its left edge moved right by the check size when the cell has a check box. It renders the mini-HTML with the ID set so that it gets back the control's type, rect and value, and it hands these to ShowControlEditor. Its only caller here is ControlEditTabbed in the control-editing file, which already includes AsgHTMLE.h and holds ShowControlEditor's neighbours. That file is the natural home, so I move the function there unchanged and extend that file's header comment to mention the walk between controls.

I could instead just reword the Enter file's header. That would still leave control editing split across two files and keep includes there that are probably needed only by this code and the fixed-cell handlers. Once those go, I drop AsgHTMLE.h and StdLists.h from the Enter file, but the build has to confirm nothing else there uses them. FixedEditChange, FixedComboSelect and EditFixedCell also leave their current files, the right-button file's header loses its mention of the fixed-cell editor's opening, and the file index gets updated to match. A test should pin down that tabbing through a cell's controls still opens each control's editor in turn, offset past a check box where there is one. After the last control it should return focus to the grid or advance the cell as before.